Every curve on the chart is drawn as a separate scene item per segment, so a full curve becomes dozens of tiny line items and a chart with a dozen curves holds many hundreds of them. That makes the scene heavier than it needs to be and makes a curve awkward to treat as one thing, for example to ask for its colour. Each drawn curve should be a single scene item on both the polar and linear charts. It should look the same as today: same colours, same stacking, short curves left open, full polar curves closed, and a visible gap around any value that is not a number.

Today redraw() calls drawPolarCurves() or drawLinearCurves() after the matching background. Both walk m_curves, skip curves shorter than MinCurveLength, and build one QPen per curve. Then they add one QGraphicsLineItem per pair of consecutive values, tagging each item as CurveSegment with CurveIndexKey set to the curve index. A pair is skipped when drawable() says either end is not finite. On the polar chart a curve with CapCount values gets CapCount segments, the last wrapping back to the start. A shorter one gets points − 1 segments. So a full polar curve is 85 items and a full linear one 84, and the tests count exactly those.

That per-segment model is the cost. Each segment is a separate item with its own pen, bounding rect and entry in the scene's spatial index. The curves span the whole chart anyway, so the index buys nothing. A curve's identity and colour also have to be read off any one of its segments. I want one item per drawn curve, and I want it to be the same item for both chart types. That means a single drawCurves() that hands the item whatever it needs to place points: polar or not, both layouts, m_scaleMax and m_yTop. The polar/linear split then lives in one place instead of two near-duplicate loops. While I am in createScene() I will also turn off the scene's item index, since per-item spatial lookup is pure overhead for chart-sized items.

A QGraphicsPathItem would also give one item per curve. But the tests and callers need the geometry as straight segments and the curve's colour. Digging those back out of a QPainterPath is clumsy. A small custom item can store its points as a list of polylines and expose them along with its colour. The gap rule fits that shape naturally: a non-finite value ends the current polyline and the next finite value starts a new one.

The edge cases are those of the old loops, and they must stay exact. Curves below MinCurveLength produce no item at all, and values beyond the 85th are ignored. A full polar curve still wraps from the last spoke to the first, while shorter ones stay open. The linear line still starts at x 94 and ends at the cap tick for min(length, 85). A single non-number in the middle of a full curve removes the two segments that touch it: 85 becomes 83 on the polar chart and 84 becomes 82 on the linear one, with exactly one break between consecutive segments. The polar curve must still close, so the wrap-around segment has to join the polyline that starts at index 0 or otherwise still meet it. Stacking must stay too: later curves are added later, so they should sit above earlier ones.

Around it, the ItemKind entry CurveSegment becomes Curve, and its header comment now says one per drawn curve. drawPolarCurves and drawLinearCurves go away in favour of drawCurves, drawable() is no longer needed here, and the form widget test that counts curve items switches to the new kind. Any other code that looks for CurveSegment items probably still needs a look.

In the view tests I will add a helper that finds a curve's item by CurveIndexKey, and another that flattens its polylines into QLineF segments, so the existing counts, radii and endpoints still hold unchanged. The per-segment pen checks become checks on the item's colour. New cases should cover the gap row in curveLengths (a not-a-number value at index 40, 83 and 82 segments, one break, still closed) and the count of curve items after twelve curves, which must be 12. The z-order check should compare items rather than segments.